The level-file check only tests that each opponent record is readable. It does not test whether the opponents' plans name property they cannot own. A file can therefore pass the check, and then fail or be torn apart once it is loaded. The check should reject such files up front.

Today the check walk skips the opponent records by reading each into a detached COpponent and looking only for a Damaged result. After a real load, ClaimPlannedProperty rejects plans that name a city car or a vehicle another opponent already claimed, and chains that name a building of another owner. The check never applies that test, so a file that the load will reject still passes. I want the same test to run on the file before anything is read into the game. It has to use the building owners the file gives and the vehicles the file contains, because the running game's state is not what gets loaded. Without that, the check and the load disagree.

I'm writing PlannedPropertySound as a read-only twin of ClaimPlannedProperty. It takes an owner_of callback and a claimed set that is shared across opponents. In plan_list_a, it fails on a city car or on a vehicle an earlier opponent already named. Only after all of an opponent's vehicles pass does it add them to claimed, so the opponent's own repeats are not caught. In plan_list_b, it skips GivenUp chains. It also ignores building numbers of 0 or below, and numbers whose owner_of result is -1, because upkeep gives those chains up. Any other owner that is not the opponent's player_number fails.

The caller has to supply the file's owners. It also has to point g_pVehicleLookup at the file's vehicles while the records load, so that plan vehicles resolve. Tests should pin down three cases: a foreign-owned store, two opponents naming one vehicle, and a missing building that is still accepted.